Compiled scalar code has no way to call a built-in such as exp directly on a plain real number. Every call goes through the stack-based entry point, which pops a matrix, loops over its elements and pushes a result back, even when the argument is a single real. That overhead matters in tight numeric loops. The elementwise math built-ins (exp here, alongside abs, the trigonometric and hyperbolic functions, sqrt and int) should each offer a direct real-to-real form that compiled scalar code can use. Their behaviour on matrices through the interpreter must stay exactly as it is.

Today expBuiltin pops a real matrix into vk_ta with popReal, replaces each element with std::exp inline inside the loop, and pushes the result with vkPushReals. The kE table entry only names that stack function. The VkBuiltin struct is gaining an optional scalar member that defaults to nullptr, and a template vkScalarOf<F> that writes F(x) into the out pointer and returns true. For exp to use that template, the element operation must exist as a named function with the signature double(double). std::exp is overloaded and is a standard library function, so taking its address as a template argument is unreliable. I therefore pull the operation out into a small exponentOf wrapper and have both the loop and the table entry use it. This keeps the matrix and scalar paths identical by construction, which I prefer to writing a separate scalar routine by hand. sqrt in the S table gets its own sqrtScalar there, probably because its out-of-domain handling differs, but exp needs nothing special.

Only exp in the E table gets a scalar form. ellipse, exec, eigen, erf and the others either take several arguments, work on whole matrices, or have no plain real-to-real meaning, so they keep the nullptr default. Because the new field comes last and is defaulted, every other aggregate initializer in the table stays valid. I am expanding the table to one entry per line so the longer exp entry reads cleanly. The include reordering is only formatting. Whatever code compiles scalar calls needs to look up the scalar member and use it when it is non-null; that side still needs a look.

A test should check that the scalar form of exp matches the matrix path on the same inputs, including 0, large positive values that overflow to infinity, large negative values, and NaN. It should also confirm that exp on a matrix still returns the same shape and values as before.